brevel-cli always compresses a gzip or bzip2 image target with one thread per core, and nothing on its command line changes that. Users want to choose the thread count as `--threads N` and have the tool remember it for later runs. The GUI window keeps using every core.

Today RunJob applies the compression options and starts the dialog without setting any thread count on dialog.job. The clone task therefore uses its default, which according to the help text is one thread per core. The parser change gives CliOptions an optional threads value, limited to 1 through kMaxThreads. The clone task is to hand job.threads to the target image through SetWorkers. What RunJob still lacks is a way to decide that value. I store an explicit --threads under a "Threads" profile entry with WriteProfileInt, then read it back with ReadProfileInt, defaulting to 0. One read covers both cases: the value just given, and the one remembered from an earlier run. I use a CLI-only entry name so the window's behaviour does not change.

The stored value can be edited by hand, so I don't trust it. Anything outside 1..kMaxThreads becomes 0, and 0 probably means "per core" to SetWorkers, though that needs checking. Tests should pin three things. A given value is stored and used. A later run without the flag reuses the stored value. An out-of-range stored value falls back to 0.